Today an LDAP account created inside a change gets its password before it joins its groups. If the change fails or the process is killed partway, an account that logs on without its groups can be left behind. A new account's password should only take effect once the whole change succeeds.

Right now add_account puts the password attribute into the initial add. Within a change, that means the entry can check a password before the group joins that follow it. ldap_store_end_change either runs the undo log or keeps it. A kill between the add and the group joins leaves a usable account outside its groups, and no undo ever runs. I want the change to hold a second log, completion, of password writes that are made only when the change ends with keep. A cut-short change then leaves entries that check no password. The other file's comment says AD takes a new account only with its password, so add_account defers only when crypt_passwords is set. It would be simpler to reorder the writes inside add_account, but that does not help, because the group joins come from separate calls later in the change.

In this file, complete_change runs the completion log's modifies in order. On the first failure it undoes the whole change and returns the mapped ldap_code. ldap_store_end_change calls it only when keep is true and returns its status instead of a bare NERR_Success. begin, end and close all clear completion. Callers such as the admin add have to treat end_change's status as a real failure. A test should kill or fail the change between the add and end_change and confirm no password is set. It should also make the completion modify fail and confirm the account and its memberships are rolled back.